The card pictures still carry a leftover from the resource loader they replaced. The LETTERBACK picture, a plain white card in a magenta frame, is still drawn, cached, tested and shown on the contact sheet, yet nothing in the game seems to use it. Fronts are fetched through a LoadResPicture overload set that mimics the old resource API, and the card's pixel size is known in one place while the board's twip size is a separate hard-coded number. I want the dead picture gone, card fronts fetched by an honest name, and a single source for the card's size.

At the moment LoadResPicture comes in two overloads. One takes an id and returns a card front when cardFace knows that id. The other takes a name and only answers to "LETTERBACK", painting it through paintLetterBack with the magenta kLetterBackFrame. The contact sheet adds a LETTERBACK cell to its grid, the picture tests check for it, and a negative test feeds in near-miss names. Card sizes come from kCardPictureWidth and kCardPictureHeight. The board declares kCardWidth as 1215 and kCardHeight as 1650 on their own, so nothing ties the twips to the pixels.

I plan to drop the named overload, paintLetterBack, the frame colour and the LETTERBACK cache entry, and rename the id overload to cardFrontPicture. It keeps the same guards: an unknown id or an unusable device pixel ratio gives a null pixmap. I choose a rename over keeping LoadResPicture for the id alone because the old name suggests a resource lookup that no longer exists. The pixel size moves to its own card_size header as kCardPixelWidth and kCardPixelHeight. The board then works out its twip constants with pixelsToTwips and keeps the old values as comments, so the two sizes cannot drift apart.

Every caller has to follow. That means the contact sheet's grid layout and its header comment, the timing tool, the board painter, the window pictures and the tests. The tests should still check that ids outside 101 to 143, including INT_MIN and INT_MAX, give null pictures at ratios 1 and 2. The LETTERBACK look test and the name cases go away.